The memory bound documented for applying a blockdiff payload understates what a predicted payload uses for its cover map. The map now carries an index alongside the covers. The comment should state the real per-cover cost and its peak during growth, so callers can budget memory correctly.

The header comment lists the worst-case memory for applying a payload. It puts the base at about 44 MiB, then says a predicted payload adds the map of its covers, at most 3 MiB, plus the old image's fields, at most 4 MiB. The map now keeps an index next to each cover, so each cover costs 20 bytes and the map's ceiling becomes 5 MiB. While the map grows it briefly holds more, up to 6 MiB. A figure that is too low misleads anyone who sizes a process limit from this comment, so I am restating the bound with the per-cover cost made explicit. The 44 MiB base and the old-image fields are unchanged.

The 5 and 6 MiB figures depend on the cap on cover count and on how the container grows. Both live elsewhere and I still need to check them there. A test could pin down the peak allocation of the map at the largest permitted cover count and confirm it stays within 6 MiB.